A password for the mail server that is stored in the Windows Credential Manager with cmdkey /generic, or edited in the control panel, comes back garbled. Those tools keep the secret as UTF-16LE, but the program reads it as UTF-8. It also writes the secret in a form those tools cannot show. Passwords saved by earlier versions must still read correctly.

When the Credential Manager is unavailable for the logon session, the error should also say so plainly, in the program's Japanese, with the error number.

Right now resultOf turns the stored secret into a password with QString::fromUtf8. write stores password.toUtf8(). So the program round-trips only with itself. An entry made by cmdkey or the control panel editor is UTF-16LE without a terminator, and it decodes as garbage. I will put the conversion in one shared place, CredentialBlob, with fromPassword and toPassword, so read and write cannot drift apart. The writer will produce what cmdkey produces.

The hard case is reading. Old UTF-8 bytes such as "Pa55w0rd" have an even length and would also pass as UTF-16LE, decoding to CJK characters. So toPassword cannot just try UTF-16 first. It needs a rule that prefers the earlier UTF-8 reading in that case. I still have to settle that rule inside CredentialBlob.

For Unavailable, the system's own description only says that no such logon session exists, which tells an admin nothing. I will prefix a Japanese explanation and include the error number and description.

Tests should write raw UTF-16LE for "ひみつ pass1" and read it back intact. They should write "Pa55w0rd" as UTF-8 and read it back intact. They should confirm that the program's write yields exactly the cmdkey bytes. Where there is no Credential Manager, the tests should skip.